When a writer is killed after naming its new file but before renaming it over usage.json, that temporary file stays beside the history forever and piles up. The next writer should clean such leftovers away, and it must leave the set-aside copy of an unreadable history (usage.json.corrupt) in place.

Today UsageWriter writes through a temporary sibling and renames it over the target. A crash between the two steps strands the sibling, named like "usage.json.k3x9q1" or "usage.json.AbC123". Nothing ever removes it. The existing test only checks that the directory holds just usage.json after a clean run, so the interrupted case goes unnoticed. I plan to sweep the directory once, when run starts, before the loop. The sweep lists files that start with the target name plus a dot. It removes those whose suffix is non-empty, at most 13 characters, made only of ASCII letters and digits, and not "corrupt". A narrow pattern keeps unrelated files out of reach. It also keeps the aside copy safe.

The test should plant a fake ".corrupt" file and a ".k3x9q1" leftover, then run a fresh writer with writeAtomically and flush it. Afterwards the directory, sorted by name, should hold exactly usage.json and usage.json.corrupt, and usage.json should carry the new version.